Two problems show up when a report is prepared in more than one pass, for example one that prints "page x of y". First, functions that change something outside the report, such as marking a work order as printed, writing a log or touching the clipboard, can run again each time their band is laid out, so a work order is written more than once. Second, RoundWithDecimals accepts any decimals argument without checking it. Effectful functions should run once per row, and a decimals value that is not a usable whole number should raise a clear error naming the value.

Today CommonReportFunction handles ROUNDWITHDECIMALS by passing Int(P.at(1)) straight to AlgRound. Whatever Int does with a fractional, null or huge value, the result is silently truncated or overflows, and past about 308 decimals ten to that power is no longer a double. I want a helper, RoundingDecimals, that returns 0 for null and reads an integer Variant via AsInt64, anything else via AsFloat. It accepts only finite whole values within ±max_exponent10 and otherwise throws rtl::Exception with the offending value and the allowed range. I write the range check as !(d >= -kMost && d <= kMost) so that NaN is rejected as well, and I compare against std::trunc to reject fractions. Converting integers through double is fine at this size, and I cast to int32_t only after the check passes.

For the rerun problem, the report engine lays out a band again when it makes a second pass or breaks a page. It needs to know which function names have side effects so it can call those once per row and reuse the earlier result, instead of guessing per call site. I keep that knowledge beside the functions themselves in HasEffect, a fixed table of upper-cased names that covers writes to the database, logging, the previous-year connection, the clipboard and the message screen. A plain linear scan is enough for fifteen entries. The engine side probably also replays the query rows kept from the first pass rather than running the statements again, which is what the report query class in the other file is for. How the engine caches results per row still needs a check there.

Tests should check three things. A two-pass report whose work-order rows run across several pages issues exactly two statements per work order and marks every order once. Functions without arguments in the title are still called bare. The var-argument functions still write back into report variables.